The hand-offs between the Image options and Multi options dialogs are public callback members that the application assigns after it builds both commands. If one is left unset, OK in Image options or Cancel in Multi options quietly does nothing. The dialog models' close hooks work the same way. I want each command and model to be given these hand-offs when it is created and to keep them fixed afterwards, so the two-way link between the dialogs cannot be forgotten or rewired later.

Right now Application builds MultiOptionsCommand, then ImageOptionsCommand, and only afterwards assigns imageOptions_->OpenMultiOptions and multiOptions_->ShowImageOptionsModeless. ImageOptionsCommand guards every call with "if (OpenMultiOptions)", so a missing assignment fails silently. frmImageOptions has the same loose shape: its OnOK and OnCancel members are filled in by whoever opens it. ImageControlModel and BasicSettingsModel each expose a public Close member that is null-checked before it runs.

I'll make the hooks constructor arguments held in const members. For the dialogs I'll use Qt signals: frmImageOptions emits OkChosen and CancelChosen, and the command connects to them. The catch is the cycle, because each command needs to reach the other. That still works: the lambdas capture this and read imageOptions_ or multiOptions_ only when they run. When multiOptions_ is built, imageOptions_ is still null, but its lambda runs only on a later Cancel. So neither callback may fire during construction, and I need to confirm that neither constructor calls it. I'll add a comment in Application explaining the loop. Once the null checks are gone, the callers must always pass a real callable.

The same change reaches the headers and constructors of both commands, the two models, and every place that builds them, including tests. The Multi options test fixture has to pass its image-options hook at construction, not assign it after Open. The Cancel test should still show that Cancel calls that hook without touching a grabber. A test should also check that OK in Image options, modal and modeless, leads to opening Multi options.